Column bands in the drawn area span every x today. A column at a graph's left or right edge is therefore counted as drawn beyond the graph, and it reaches over texts that stand beside the graph. Those texts then cannot be left in place on a repaint. The columns should stay within the graph's sides. What lies beside the graph should be kept as it is.

Right now a band in DrawnArea has only top and bottom. Add hands every row inside a band to AddToColumns over the full width of the rectangle. A column is then firstColumn plus i, times columnWidth_, with no limit on its sides. With narrow columns at the graph's edge, a column can stick past graphArea_.left or graphArea_.right. It then covers the table texts beside the graph, so those texts are counted as drawn over. I will give SetColumnRows and AddColumnRows a left and a right, defaulting to the same ±(1<<30) as the rows, so existing callers keep their behaviour. Add then clips each band's part of r to those sides. What lies left or right of that clip goes to AddOutside. If the clip is empty, the whole part goes outside. A band with left >= right is dropped, as an empty row range already is. CopyBandsOf must carry the sides over. Each column's rectangle must also be clamped to the band's sides, so I'll share that work through a ColumnRect helper.

The band is cut on a coordinate that is not a multiple of the column width. Here that is 70 with a width of 16. This way the sides are tested as real limits and not as column borders. The test should check three things. A rectangle crossing the side is still fully covered. No rect reaches across 70. Two adds inside the band come out with bounds that stop at the band's sides, 20 and 70. OnPaint should pass the graph's sides to both calls. A live test can then check that most texts stay in place.